The bench programs each carry their own copy of the same small helpers: setting up a throwaway home folder for the state files, and reading a process's resident memory from /proc. The copies have already drifted in small ways. The daemon idle bench also creates its temporary folder under /tmp and never removes it, so every run leaves a directory behind. I want these benches to share one implementation, and every run, this one included, should clean up its temporary state when it ends. The printed figures must stay exactly as they are.

Right now the idle bench makes its own folder. It calls mkdtemp on "/tmp/quorvel-bench.XXXXXX", returns 1 if that fails, and points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders with setenv. Nothing ever removes the folder. Its residentMegabytes finds the "VmRSS:" line in /proc/<pid>/status, turns the number into megabytes by dividing by 1024, and returns -1 if the line is missing. Other benches hold near-identical copies. One reads the same line with atof and a pid_t, and two define a local TemporaryHome class that uses temp_directory_path, throws on failure and removes the folder in its destructor. That class is the version worth keeping. I will move it and residentMegabytes into one shared bench support header and use them from every bench.

In this file the home object becomes a const local. It is declared first in main, ahead of the PrivateBus and the QCoreApplication, so the environment is set before the fake BlueZ and the daemon start. It is also destroyed last, after the bus and the application are gone, and only then is the folder removed. One behaviour changes: if the folder cannot be made, the bench will probably throw rather than return 1. That still fails the run, so I am fine with it. After the move, stdlib.h is no longer needed here. unistd.h stays because cpuSeconds uses sysconf. I need to check whether fstream is still included for cpuSeconds's read of /proc before I drop anything more.

To check the result, I will run the bench and confirm that no quorvel-bench folder is left in the temp directory afterwards. The two printed rows must keep the same text and format. The shared residentMegabytes should give the same value as before on a live pid, and -1 when there is no VmRSS line.